The control options dialog has no way to set the working loads. A run always uses its own default fractions of the tip capacity, and a user who wants different ones has nowhere to enter them.

The dialog should offer a field for these fractions. Each can be typed as a decimal or as a/b. Leaving the field blank keeps the run's own. Text that is not a valid list should be refused with a clear message, and the previous values should stay.

Opening and closing the dialog without touching the field must not change the stored fractions, not even by rounding.

Today the control options dialog shows the computation increment, the print interval and the text editor. `load()` fills these fields from the project data, and `store()` writes the two numbers back. The project data's `workingLoadFractions` is an optional list, but this dialog never shows it. So a user can only live with the run's own working loads. I'll add a line edit on a new grid row below the print interval. Its label gets a buddy, it gets an accessible name, and its placeholder reads "1/2 1/3 (the run's own)" so a blank field explains itself.

The main difficulty is round-tripping doubles through text. If `store()` always re-parsed the field, a fraction like 1/3 would come back as whatever decimal `load()` printed. I write the values with `QLocale::FloatingPointShortest`, which should read back to the same double. Even so, I would rather not re-parse text the user never touched. I keep the text that `load()` displayed in `shownWorkingLoads_` and only parse when the field differs from it. An untouched field then leaves the stored fractions exactly as they were. After a successful store I update `shownWorkingLoads_` to the new text, so a second store does not parse it again.

Parsing splits on runs of blanks, commas or semicolons and skips empty parts. Each part is read with the C locale, so the decimal point is always a dot whatever the user's locale is. A part containing a slash after its first character is read as numerator over denominator. Both sides must parse and the denominator must not be zero. A part that starts with a slash falls through to a plain number read, which fails. Every value must be finite, above 0 and at most 1. More than `kMostWorkingLoads` (10) values is refused, and any bad part refuses the whole text. An empty list is valid and means the run's own loads, so I store nullopt rather than an empty vector. That keeps blank distinct from a stored list.

On refusal, `store()` warns through `messages()`, quoting the offending text, and puts the shown text back in the field. The rest of the data, meaning the increment and print interval, is still stored. The refused text would otherwise sit in the field looking accepted. I also mark the project modified on `textEdited`, the way the number fields do on `edited`. Using `textEdited` means `load()` calling `setText` does not flag a change.

Beyond this file, the header needs the `workingLoads_` and `shownWorkingLoads_` members, and its top comment should mention working loads. The texts file needs the label, the placeholder and the refusal message. The refusal message should state the range and the accepted forms, and say that the fractions stay as they were. Whether the engine and report actually honour a stored list still needs checking on their side.

Tests should pin down several cases. "0.5 1/3", "0.5,0.25;1" and a blank text should all parse as expected. The text "0", "1.5", "1/0", "/2", "abc", "inf" and eleven fractions should each be refused. A stored 1/3 left untouched across `load()` and `store()` must stay bit-identical. A refused entry should leave the previous fractions in place and the previous text back in the field.